The SQLite function table in the store carries a member that only tests use: a method that counts how many of its entries currently hold a function. It ships in production code and sits in the public struct for no runtime purpose. I want that counting out of the shipped type. The sqlite wrapper and artifact tests must still be able to assert that every entry is bound after an open and that all are cleared after the last close. The production type should describe the table and nothing more, and the test check should keep working as before.

Right now `sqlite_function_table` declares `bound_count()` next to `entry_count`, which is 24. The wrapper's source file defines it. It builds an array of the 24 entries, each cast to `const void*`, starting with `exec`, `open`, `open_v2` and `close` and ending with `reset` and `clear_bindings`. A `static_assert` ties the array length to `entry_count`, and the method returns the number of non-null entries. The wrapper itself probably never calls it; that needs a quick check before I remove it. The callers I know of are tests: the wrapper test and the artifact test's `resets_of_the_run_state`.

So the issue is not that the method is wrong. It is test instrumentation that lives inside the production type and the production translation unit. One way out is a testing macro around the declaration. Another is a friend test class. Both keep a test concern tangled with the struct. The table's members are plain public fields, and the process-wide `sqlite_functions` object is already reachable from the tests. A test can therefore count the bound entries itself. I'll write a free function under `tests/sqlite_store/`, next to `db_rows.h`, that reads the global table and returns the count. Then I'll delete both the declaration and the definition from the store.

The helper should keep what made the method trustworthy. It needs the same 24-entry list and a `static_assert` against `sqlite_function_table::entry_count`. If someone later adds a field and bumps `entry_count`, the test build then fails until the helper lists the new entry too. `entry_count` stays in the struct because the tests compare against it. The helper reads `sqlite_functions` directly instead of taking a table argument, because every call site asks about the one global table. The `exec` calls through `sqlite_functions` in the tests stay as they are.

Every `sqlite_functions.bound_count()` call in the wrapper test becomes the helper call. That covers the read-write open, the read-only open, the refused-open cases, the write-protected child process, reopen, close on a never-opened object, closing one of two connections, destruction, and close with an unfinalized statement. The artifact test gets the same include and substitution. The new source has to be in whatever test target builds these files, so the build description probably needs an entry as well. The forked lambda in the write-protected test calls it after `setuid`, which is fine because it only reads memory.

The edge cases the assertions already encode should keep their meaning. After a successful open the count equals `entry_count`. After the last close, or destruction, it is 0. Closing an object that never opened leaves the count at `entry_count` while another connection is open. A refused open with no other connection open leaves it at 0. Closing with an unfinalized statement still clears it. None of these expectations change. Only the way the count is obtained does.

For verification, the existing tests are the pin. If they all pass unchanged apart from the call, the helper matches the old method. The compile-time assertion guards against the entry list drifting from the struct. I'll also grep the non-test code for `bound_count` to confirm nothing in the store or elsewhere depended on it before the declaration goes.